The benchmarks show how fast a single workstation transfers and books, but say nothing about what happens when several workstations book into the same project at once. That is the normal case in an office, and it is where waits and refused bookings would show up first. I want the benchmark report to show, for both the file database and the server, what one workstation's bookings cost while three other processes keep booking into that project without pause. It should compare this with the same bookings made alone, giving the median, the worst wait and how many bookings were refused.

Today the server benchmarks measure the transfer of the large file onto an empty server database against a plain COPY, and other single-process timings. Every measurement runs one connection against one database. Contention between workstations never appears, so a lock that makes a booking wait, or a booking that is refused outright under load, would pass unnoticed. I want one more measurement that returns two rows, one for the file and one for the server. Both should be marked report-only, because waits under contention depend too much on the machine to be held against a fixed threshold.

The setup follows what the class already does. For the file case I remove any old bookers.mdb in the work folder and create a fresh one with Database::create. For the server case I open a QPSQL connection under its own name, give it a fresh schema through freshSchema, and take location() as the target. If either step fails, the row carries an error and the loop goes on to the next case rather than aborting the whole report. After that, both cases go through Database::open and BookingRepository::book, the same path the application uses. That way the numbers describe real bookings and not a hand-written INSERT.

The other bookers have to be separate processes. Threads in this process would share the connection setup and would not show what the file engine or the server does between workstations. So I start three QProcess instances of a small booking helper, located through ZLV_BOOK_MANY, with the target and a very large count. They keep booking until I kill them. I first make 60 bookings alone, then start the bookers. Before the second round I poll the booking count until it is more than 30 above this workstation's 60, so the others are really writing. I leave the poll early if every booker has stopped running, for example because it failed to start, so the benchmark cannot hang. Afterwards each booker is killed and waited for. Each booking is timed on its own, and a refused booking is counted instead of failing the run, because refusals are part of the result.

The row reports the median among bookers as ours and the median alone as the baseline. The note adds the worst wait in each round and both refusal counts, because a bad worst case or a handful of refusals can matter more than the median. Beyond this file, the declaration goes into the header. The booking helper has to be built and its path passed in as ZLV_BOOK_MANY, and the benchmark runner probably needs to call the new method and add both rows to its table. I still need to check those places.

A test should pin down that exactly two rows come back, file first and then server, and that both are report-only. Without a server, the server row should carry a "no server:" error while the file row still has numbers. With everything available, both medians should be set and the note should contain the worst waits and the refusal counts. Once the rows are written, no booker process should still be running.